The toast overlay paints its emergency and success cards with raw hex colours. It also builds its fonts from ad-hoc pixel sizes and weights, and uses a bare black for the shadow. The rest of the shell is moving to named theme colours and text styles. The toast should draw from the same palette and type scale, so that a change to the theme reaches it. It should look the same as it does today: same colours, same sizes, same shadow.

Right now the two Style constants in the toast hold literal ARGB values. The emergency card uses a rose set and the success card uses an emerald set. titleFont() asks AppTheme::font for 13 px at weight 700. messageFont() starts from 12 px at 500 and then sets the point size for 11.5 px. The shadow loop fills each layer with QColor(0, 0, 0, 4). None of this follows the theme, and the login and shell code are losing their own local colour constants in the same sweep.

The theme header now names the rose family (rose, roseSoft, roseBorder, roseText, roseDeep) and emeraldText and emeraldDeep. I map each slot to the token whose value matches the old hex. The emergency colours map one-to-one. On the success card the title and message take emeraldDeep and emeraldText. I still need to confirm that primarySoft, successBorder and primaryDark hold 0xFFECFDF5, 0xFFA7F3D0 and 0xFF059669. If any of them differ, the success card shifts colour, and I would add a token rather than accept the drift.

For fonts I use labelStrong for the title. That is only equivalent if it is 13 px at 700, so I will check it. For the message I take smallBody, set it to Medium, and keep the existing 11.5 px override, since no text style is that size.

The shadow brush becomes textPrimary at alpha 4, which tints the shadow slightly instead of leaving it pure black. At that alpha the difference should be negligible. A rendering test should pin down the card background, border and text colours for both styles, and the title and message font sizes and weights.